Laying out a SegmentedControl measures each content-sized segment twice: once to total up the content width and again when handing out widths. The comment notes that a title is measured as text, so this repeats costly text measurement on every layout pass. Each segment should be measured only once per layout, with the resulting widths and positions unchanged.

Right now layoutSubviews loops over m_segments and sums contentWidth(segment) into content for every segment whose width is not positive. It also counts those segments in sized. The widthOf lambda then calls contentWidth(segment) again for each such segment during the framing loop. That is two measurements per content-sized segment, and measuring a title means measuring text. The fix is to measure once. I'll keep a std::vector<double> own, sized to m_segments and filled with zero, and store each measured width at its index in the first loop. widthOf then takes the index and reads own[i]. To make that possible, both loops change from range-for to index loops. Fixed-width segments keep returning segment.width, and their slot in own is never read. I'm using a per-layout local vector, not a cache on Segment, so nothing can go stale when titles or images change between layouts.

The arithmetic stays the same. When room >= content, the extra space is shared equally across sized segments. Otherwise each segment is scaled by own/content, falling back to room/sized when content is zero. A division by sized can only happen when some segment is content-sized, because only then does widthOf reach that branch. A test should check that frames for mixed fixed, title and image segments match the previous results in both the surplus and shortfall cases. If measurement can be counted, it should also check that contentWidth runs once per content-sized segment.